The menu code carries C-style leftovers that make its intent hard to read. MainMenu and DrawMenuBackground are declared to return an int, but they always return 0 and no caller does anything useful with it. The exit-request flag is an int that only ever holds 0 or 1. I want these routines to state what they really do: the two functions should return nothing, and the exit flag should be a true/false value. Callers and tests must still compile and behave exactly as they do now.

MainMenu and DrawMenuBackground both end with an unconditional return 0. There is no path that returns anything else, so the int return type tells readers nothing. MenuExitRequest is an int that only takes 0 and 1. It is cleared in OpenMenu and after ExitDialog's fade loop, set in ActOnChoice's default case, and tested with == 1 in MainMenu's loop. I want both functions to return void and the flag to be a bool.

The alternative is to give the return value real meaning, for example by reporting the exit choice. That adds a contract nobody uses, because the outcome already goes through global state such as QuitState. Dropping the value is simpler. For the flag, I assign true and false and test it directly. I do not compare it with true, because that would keep the int-style reading. Nothing sets any value other than 0 or 1, so behaviour does not change.

Every caller that uses the return value needs updating. The main-menu test currently wraps MainMenu() in EXPECT_EQ(..., 0). It becomes a plain call and should go on checking QuitState, the sequence of cursor positions it visits, and the fade's red ramp. The same cleanup is probably happening for PlayIntro, OptionsMenu, and PadCheckPending in other files, so their tests change the same way. If MenuExitRequest is declared extern in a header, that declaration has to become bool as well. I still need to look for any other caller that reads the old return values.